The POSIX serial backend tests reach past the backend. One of them drives the whole command exchange over a pseudo-terminal: frames and checksums, reply counts, and a silent-line wait of about half a second on the real clock. That belongs to the protocol layer, which has its own tests against the fake port. The test is slow, sensitive to machine load, and ties the backend tests to protocol code. The pseudo-terminal helper also carries a background-script facility only to serve these tests. I want the POSIX tests to cover only the backend: name resolution, exclusive access, line settings and timed reads. The test support should be simpler.

The POSIX port test file currently includes the command exchange header for one test, TheCommandExchangeOnARealLine. That test opens a pseudo-terminal and calls SendCommand three times. It checks the frame bytes with their two trailing checksum bytes, that 14 reply bytes land in RxBuffer, and that the rest of a 20-byte reply stays unread for a later ReadFile. It then times a third SendCommand on a silent line, bounded between 505 and 2000 ms of wall time, with CPU below half the wall time. Two of these properties are already protocol matters. Framing and checksums are covered by the CommandExchange fixture on the fake port. Stopping at the expected count and leaving the rest unread is covered there too, by StopsAtTheExpectedCountAndLeavesTheRestUnread.

The real cost is the timing part. It waits for real, and its upper bound only holds on a machine that is not too busy. What the backend contributes, reads that keep their time-outs without spinning, is already checked directly in ReadsKeepTheirTimeoutsWithoutSpinning and in the hung-up line test. So I drop the whole test, drop the protocol include, and reword the file's opening comment. It should now list name resolution, exclusive access, line settings and reads bounded by time-outs, with no mention of the exchange.

With that test gone, the only remaining user of the pseudo-terminal's Play and Join is the no-time-out case in ReadsKeepTheirTimeoutsWithoutSpinning. Keeping a scripted reader thread inside the fake for one caller isn't worth it. The destructor also has to join it, which hides ordering from the test. I remove Play and Join from the helper, along with the Join in its destructor. The test then starts its own std::thread, which captures the pty by reference. The thread writes two bytes, sleeps 30 ms, then writes the third.

The edge cases are about thread lifetime. The destructor no longer joins anything, so the test must join before the pty goes out of scope. Otherwise a still-joinable std::thread terminates the process. I join right after ReadFile returns, before the EXPECTs on the count and the third byte, and well before CloseComPort. Only non-fatal EXPECTs stand between the thread's start and its join, so no early return can skip it. The ASSERT on SetCommTimeouts comes before the thread starts. Writing to the pty from the side thread while the main thread reads through the port is the same arrangement Play used, just without the wrapper.

Other places may also have used Play or Join. The fake's header declares them and probably holds the reader_ member and the <thread> and <functional> includes, so those need a look and cleanup once the definitions go. A search of the test tree for Play( and Join() should confirm nothing else calls them. The other test files are being trimmed in the same spirit, folding overlapping cases together. None of that should touch this file beyond what I've described.

What the remaining test must still pin down: with all time-outs zero, a three-byte read blocks until every byte has arrived, even when they come in two writes 30 ms apart. It returns true with a count of 3 and the last byte in place. The surrounding checks on bounded and hung-up reads stay as they are, so the backend's timing behaviour is still covered without going through the protocol.